The GUI-stall checks in the page tests can fail on a loaded machine. Each test picks its own hold time and gap threshold, and some thresholds, such as 500 ms against a 1.5 s hold, leave little room. The recall-during-job test should share one hold and one gap limit with the other tests. The hold should be long and the limit set far below it, so a truly blocked GUI thread still fails clearly and ordinary scheduling delay does not.

Today the recall test builds its gate_opener_t with a hard-coded 1500 ms delay and expects the heartbeat's longest gap to be under 500 ms. Other page tests use their own figures, such as a one-second patience with a 100 ms limit. The numbers are scattered, and the margins are narrow enough that a busy machine can produce a gap that looks like a stall. The page_test support header now defines a shared k_job_hold of four seconds and a k_gap_far_below_hold_ms of 1000. I will use those here instead of the local literals. That lets me drop the <chrono> include, since nothing else in this file appears to need it.

The reasoning behind the figures is that a GUI thread which really waits for the held job shows the whole four-second hold as one gap. A one-second limit therefore separates a real stall from load jitter with a wide margin. The test still dismisses the opener itself after the recall, so the gate timing does not change its outcome. It should still check that the recall does not stall the GUI thread, that no message boxes appear, and that the recalled configuration takes effect.